Two filing tests fake a full disk by hand: each lowers the process file-size limit and ignores SIGXFSZ, then restores both afterwards. Both copies are duplicated. If the code between fails or returns early, nothing is restored. The simulation should be one shared test helper that always undoes itself.

Today both the examination-filing test and the picture-size test do the same thing when they simulate a full disk. Each calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets the soft limit to the current size of m_path. After calling Filing::FileExamination, each runs setrlimit and std::signal again to put things back. The restore is only reached on a normal return, so a failing QCOMPARE or an added early return would leave the limit and the ignored signal in place for later tests.

I'll move this into an RAII class, FileSizeLimit, in TestSupport. Its constructor saves the old soft limit and handler, and its destructor restores them. In the destructor I re-read the limit and change only rlim_cur, so the hard limit stays whatever it is now. The class is non-copyable, so two destructors can never both restore. Both tests then hold one const instance in the scope of the call. That lets the csignal and sys/resource.h includes leave that test file. The tests should still see the same result they see now: a write past the limit fails as on a full disk.